Several test files each define the same file-local constants, such as a `sampleRate` and a `blockSize` in an anonymous namespace, with different types in some files. When the test sources are compiled together in one translation unit, these names clash, so the suite probably fails to build that way. Each test file's constants should have names that cannot collide with any other test file's. The ReverbProcessor tests, the delay, trigger, biquad and tape hand-over tests are all affected. No test's values or behaviour should change: the same rate, block size and checks as today.

The reverb test file opens with an anonymous namespace holding `constexpr double sampleRate = 48000.0` and `constexpr int blockSize = 32`. Everything in the file uses them. The `run` helper steps through the signal in chunks of `blockSize`. `makeReverb` passes both to `prepare`. The predelay test derives `fromParameter` from `sampleRate`. The stability, allocation and silence-skipping tests size their stack arrays as `float left[blockSize]` and count blocks from `60.0 * sampleRate` or `seconds * (int) sampleRate`.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably what a unity or combined build does here, every file's anonymous namespace adds to the same scope. The delay tests define `sampleRate` and `blockSize` the same way. The trigger tests define `sampleRate` as a double. The biquad tests define it as a `constexpr float`. Two definitions of one name in one scope are a redefinition error, and here they do not even agree on type. So the fix has to be unique names, not a shared definition.

I could wrap each file's helpers in a named namespace, but then every use needs qualifying or a using-directive, and the directives would bring the ambiguity straight back. Moving the constants into each test body does not work either, because the shared helpers `run` and `makeReverb` need them. The smallest change is a rename with a per-file prefix. In this file that means `reverbRate` and `reverbBlock`, and every use switches over. Values and types stay as they are, so each array bound is still a constant expression, the block loops run the same counts, and the 961.07-sample comment on `fromParameter` still holds.

I need to watch which names I rename and which I leave alone. In the biquad file, the `Case` struct has its own member `float sampleRate`. That member is not the namespace constant, so it keeps its name, and only the initialisers that referred to the constant change. The tape hand-over test uses `TapeTrack::blockSize`, which is a qualified class member and does not collide, so only its local `rate` becomes `handOverRate`. In the trigger file, `quartersPerSample` is computed from the rate, so it has to follow the rename. It keeps its own name, and so does `bpm`, although `bpm` is generic enough that it may deserve a check too. I also have to catch every use inside expressions such as `start < (int) sampleRate` and `resumeSecond * (int) sampleRate`. Any missed one would either fail to compile in a normal build or silently bind to another file's constant in a combined build. The latter is the worse outcome, so I should search each file for the old names afterwards.

The other test files change in the same way: delay gets `delayRate` and `delayBlock`, trigger gets `triggerRate`, biquad gets `biquadRate`, and the tape hand-over test gets `handOverRate`. Other helper names also repeat across files, such as `run` in both the reverb and delay tests, and other generic identifiers in the shared anonymous scope probably deserve a look for the same problem.

No test behaviour is meant to change, so the existing assertions are the check: predelay positions, the finite-peak run, zero allocations, and the skip-and-resume comparison should all pass exactly as before. What matters more is that the whole test suite compiles in a single combined unit as well as file by file. That is the build configuration worth exercising to make sure no clash is left.